Every place that wraps a simulated reader model in a USBPortWin writes out its own opener lambda that builds an FtOpenResult. One of them sets the status as a bare 0 instead of ft_status::ok. I want one shared way to build a sim port around a model, so these call sites stay consistent.

Today the SimReader constructor copies model_ into a local and hands USBPortWin a lambda. On each call the lambda makes a sim FtDevice with make_sim_ft_device, sets the status to ft_status::ok and returns the result. The same boilerplate appears in the other SimReader class, in the device test and in the dump benchmark. The test builds the result with aggregate initialisation, and the benchmark passes a literal 0 for the status. These copies have already started to drift. The fix is a helper next to make_sim_ft_device, sim_opener, that takes the shared_ptr by value and returns a std::function<FtOpenResult()>. That means the header needs <functional>.

I prefer this to a port factory. USBPortWin still takes the clock separately, and callers pass different clocks (manual, ticking test clock, system clock). Keeping only the opener shared leaves that choice with each caller. The helper must capture the model by shared ownership and build a new device on every call, so a port that reopens still gets a working bridge. A test should check that the port opened through sim_opener still answers query_device_info against the model.